When a staged copy's digests do not match the manifest, it stays in staging. A later step could take it for the published file, and every run reads it again. Such copies should be deleted, with the cause saying why. A path that cannot be read, such as a folder, should be left alone and reported as unreadable.

Right now StagedCopyMatches lives in this file and takes the caller's CMD5 hasher. It checks that the staged path exists with PathFileExistsA, takes the MD5, and takes the SHA256 only when one is wanted and the MD5 already matched. Then it hands off to DigestsMatch. On a mismatch it only fills in the cause and the copy stays where it is. A folder at that path passes the existence check, and it is unclear what GetFileMD5 then reports. I am moving the check into its own staged-check unit. It hashes on its own, so the hasher parameter goes, and it deletes any copy whose digests disagree. DigestsMatch stays here because the check still needs its cause text. Every caller has to drop the hasher argument; which callers exist still needs a look.

Edge cases. A missing copy keeps "is missing" and there is nothing to delete. A path that cannot be read must give a cause starting "cannot read the staged copy of", and the path must not be removed. The test should write the file again before each case and pin the cause text for each failure. It should check that a.dll survives only when the copy matches or a different file was checked, and that a folder at c.dll is left in place.